With the AnsiUtf8 setting on, every file that opens with a single-byte code page is treated as UTF-8 without BOM. For a windows-1252 file such as "café", this means the first save rewrites bytes the user never touched. The é byte becomes a two-byte UTF-8 sequence.

Only files made entirely of ASCII should become UTF-8. Their bytes are identical in both encodings, and anything typed into them is then saved as UTF-8. Files containing other bytes should keep their code page, so that saving without edits leaves them byte-for-byte unchanged.

The setting should also be on by default.

Today ApplyAnsiUtf8 switches the encoding to NoBOMUtf8Encoding whenever AnsiUtf8 is set and the detected encoding IsSingleByte. It never looks at the content. That is fine for pure ASCII, but a windows-1252 file is not UTF-8. Swapping its encoding means the next save re-encodes every high byte, so opening and saving without edits is no longer byte-identical. I want the switch to depend on whether every byte is below 0x80, and the cheapest way is to pass that fact in.

There are two load routes in LoadDocumentFile. On the decoded route I already have the text, so a simple scan of it for a code unit at or above 0x80 is enough. Since ASCII bytes decode to those same code units, the scan answers the byte question. The direct route skips building decoded text, and Detect already computes wellFormed and nonAscii there. I'll record the result as a new field on TDetection, which saves scanning a large file a second time. I have to take the decoded-route flag before the bytes are dropped and the text is moved into the lines. ReadDocumentText always has the decoded text, so it can scan that.

The setting's default becomes true, which also changes the settings table and the comment in the header. The round-trip test for every encoding has to expect UTF-8 wherever the bytes are all ASCII and a code page was detected. The AnsiUtf8 test should cover both small and large files (the large ones hit the direct route), for ASCII and windows-1252, plus a case with the setting off. Each should check the encoding on open, a byte-identical save, and what typing é at the start produces: UTF-8 for the ASCII files with the setting on and the code-page byte otherwise.